On a high-DPI screen the client's window opens far too small. A first start, or a saved position with no saved size, gets the fixed 96-DPI default size, so on a screen at 200 % the window is half its intended size. Defaults should grow with the scaling of the screen where the window opens. Sizes the player has saved must stay exactly as stored.

Today LoadSettings starts from a default WindowPlacement, which is 600 by 480 at 0,0. When the Info group has a position, a missing width falls back to 640 and a missing height to 480. A placement that lies off every screen goes back to the default. On Windows these are screen pixels, so they shrink visually as DPI rises. ScreenArea carries no DPI, so LoadSettings has nothing to scale by. I am adding a dpi field that defaults to 96, which also suits Qt, whose desktop pixels are always at 96. In the Windows AddScreen callback I fill it from GetDpiForMonitor with the effective DPI, and fall back to the base DPI if that call fails.

I need to decide which screen's DPI to use. The first start opens at 0,0, so I pick the screen that contains the origin. I do not use the first screen in the list or the highest DPI: a screen left of the primary can be listed first and have a different scale. If no screen covers the origin, I use the base DPI. The first-start size, the 640 width fallback and the height fallback all scale by that DPI. Stored widths and heights are already screen pixels, so I leave them alone. The off-screen reset uses the same scaled first-start placement.

The test needs a 200 % screen on the left and a 150 % primary. It should pin that an empty store gives 900 by 720 and that a position without a size gives 960 by 720. Stored 700 by 500 must stay unchanged, and an off-screen placement at 96 DPI must reset to 600 by 480.